The judging options leave gaps that hurt CI use. The only hang-up control is all-or-nothing (`--no-hangup`), so a brief reconnect cannot be tolerated while a long outage still fails. A recording cut short, or a raw capture, is judged on whatever it holds when it should fail. A percentage such as 150 is accepted as a drop-rate limit.

The JUnit file is written in place and only at the end. A failed write can leave half a file, and a bad path shows up only after a long run. Every suite is named after the program alone, so results from several ports or units collide.

Wanted: a bounded hang-up allowance (`--max-hangup`), a way to fail incomplete recordings (`--require-complete`), percentages limited to 0–100, outputs checked before the run and written whole or not at all, and suites named per port and unit.

Today `JudgeOptions::Conclude` prints the verdict line and then writes the JUnit XML with `fopen` in "wb" mode, `fwrite` and `fclose`, returning 1 on any failure. If the write fails partway, a truncated file stays at the path. Nothing checks that path until the verdict exists, so an unwritable location is found only after a possibly hours-long capture. The `number` lambda in `Read` uses the same `ParseNonNegative` call for seconds and percent, so a percent option accepts values above 100. The error message only says "0 or more".

For hang-ups, `--no-hangup` is the sole knob. I want a `--max-hangup S` option. It reads its value through the same `number` lambda as seconds and goes into the list of single-value options, so a repeat is an error rather than a silent override. It stores into `maxHangupSeconds` on the config, and the evaluator then has to act on it. The help text must say that the link is judged in every verdict, that a run ending with the device gone fails however it ended, and that a hang-up longer than `--max-hangup` fails too.

`--require-complete` is a plain switch. The header comment says a results store's `--dut` can turn the same thing on through a `RequireComplete()` setter. `Read` appears to build a fresh config, so I OR the parser flag with `m_config.requireComplete`; otherwise a setter called before `Read` would probably be lost.

For the percent check I tighten the condition to `out <= 100` when `percent` is true. The two error messages then split: "a percentage from 0 to 100" and "a number of seconds (0 or more)". That way the message names the range that was actually broken.

For the JUnit output I'd rather not just open the file early. Doing so would create or truncate it before the run has produced anything. Instead I add `OutputProblem()`, which asks `session::OutputPathProblem` whether the path can be written and returns a one-line reason or an empty string. Callers check it before reading input, and the report program does the same for its PNG and SVG. In `Conclude` the write goes through `session::WriteFileAtomically`, so a CI server sees either the whole file or none. The failure exit becomes `session::kExitError` rather than a bare 1, which keeps an I/O error apart from a module verdict.

`JUnitInfoFor` gains a `unit` parameter, defaulted to empty so existing callers still compile. It also names the suite after the port. The port is taken from the header's COM name, else its device, else the input name with everything up to the last '/' stripped; a "-" device counts as no port. `NameSuiteFor` combines program, port and unit, and a non-empty unit is also recorded as a property.

Edge cases to watch: an input with no slash keeps its whole name, and a header with both fields empty falls back to the input. `AddTo`'s list and the header comment need both new options.

Tests should pin down the following. `--max-drop-rate 100` is accepted, `100.5` is rejected with the percentage message, and a negative `--max-hangup` is rejected with the seconds message. A repeated `--max-hangup` is rejected. `--require-complete` survives alongside an earlier `RequireComplete()`. `OutputProblem` reports an unwritable JUnit path before anything runs, and a failed write leaves no partial file. Suite naming should be covered for COM, device, "-" and bare input names, with and without a unit.